In the phone book window, the totals in the title bar ("Kayıtlı Kişiler ve Gruplar") and the contact list are only refreshed when data.mdb has changed. When the user types a name to filter the list, the totals and the list can stay as they were for the old filter. When a count fails, it is not retried. Both should be refreshed whenever either one is out of date.

Right now AlanYerlestir asks for the counts (KayitSayGoster) only when dataChangedSinceCounted says the database version or connection moved since the last count. The filter plays no part in that check. So after a name is typed, the next move through the list asks nothing, and the counts and list that no longer match are kept. My fix is to widen the check into countsOutdated. It first compares the whole list's idSql and binds from m_contacts->wholeList() against what was counted (m_countedSql, m_countedBinds). Any difference counts as outdated, and only after that does it fall back to the version comparison. I compare the query text and the bound values rather than hooking the filter edit. That way any path that changes the list's query is caught, and nothing extra has to be wired. The counted SQL and binds probably need to be recorded wherever m_counted is recorded. I still need to check that spot.

The second gap: showCounts with a negative count means no count was had, yet m_counted stays as it was. Nothing would ask again until data.mdb changed. I clear m_counted there. A null connection then makes the check return true on the next move. Tests should check three things: typing a filter and moving re-asks the counts, a plain move does not, and a failed count is retried on the next move.